The benchmark suite measures PNG output for a rendered tile only through the default encoder. The Windows build writes PNGs through a different encoder, our own framing around zlib, and nothing measures its cost. We cannot tell whether Windows users get a slower tile-to-PNG path than other platforms do. Please add a benchmark for that encoder on the same tile view as the existing PNG benchmark. Also report its cost as a ratio against the PCX decode and scale step in the summary printed at the end, so the two encoders can be compared side by side.

Today BM_RenderTileToPng takes demo tile 0, decodes it with kvr::pcx::decode, renders it at 3 with kvr::tool::render_tile, and encodes it to PNG. main prints a ratio of that benchmark to BM_DecodeAndScaleTile, labelled as the PCX decode and 200% scale with the PNG file included. The Windows build instead goes through kvr::tool::encode_png_framed, and no benchmark covers that path, so any slowdown there goes unnoticed. Since the encoder is an ordinary function, I can probably call it on every platform and measure it without a Windows machine.

I'll add BM_RenderTileToPngFramed as a near copy of the existing PNG benchmark. Decode, tile index, scale and the DoNotOptimize on the output buffer stay identical, so the only thing that differs is the encoder. I'll keep the decode inside the loop, as the existing benchmark does, because otherwise the two numbers stop being comparable. I could parameterise a single benchmark over the encoder, but then it would register under a different name. The ratio summary looks benchmarks up by name, so two plain functions are simpler and leave the existing entry untouched. I'll register it in microseconds next to the other tile benchmarks. If either decode or encode fails, SkipWithError reports the reason string, as in the sibling benchmark.

In main I'll add a ratio line against BM_DecodeAndScaleTile, with the same third argument as the existing PNG line, and a label saying the Windows build's encoder is included. The ratio helper probably handles a missing or zero timing already, but that still needs a look. There's no unit test to write here. What matters is that the new benchmark runs without skipping and that its summary line prints.